IvfFile and VideoStream report failures as a bare bool plus a separate getError() string, and seek returns a three-way enum. A caller can ignore the result or read a stale or empty message, and Video has to know which path left the error empty. The wanted outcome: each operation returns its own outcome with the reason attached, and Video logs from that. Seeking a frame already known to be broken must not be logged again.

Video currently checks stream->close(), ivf.parse() and stream->init() as bools and then reads getError() from the object. showFrame switches on VideoStream::Seek: on Changed it uploads the pixels and counts the upload. On Failed it logs only if getError() is non-empty, because the empty string marks a frame that already failed. The error string is shared mutable state, so the reason lives apart from the call that produced it. VideoStream is moving to a Status return for init, close and seek, with the reason carried in Status::reason(), so Video has to follow. IvfFile::parse presumably does the same. Its exact form there still needs a look, though the fuzzer and tests already read parse().reason().

Without the enum, showFrame has to work out for itself what happened. Before seeking I record getCurrentFrame() and getDecodeCount(). A failed seek that leaves the decode count unchanged is the repeat of an earlier failure, and I stay quiet then. Any other failure gets logged with its reason. On success I upload only if the current frame moved, so a no-op seek still skips the upload and does not bump uploads. In the destructor I bind close()'s result before testing it, so I can read its reason. Tests should pin several cases: a repeated seek to a broken frame logs once, a successful seek to the same frame does not upload, and parse and init failures log the Status reason.